The first-day "serve until the money reaches the goal" run of the autopilot should skip the tutorial lessons before serving, the same way the skip-lessons run does. Today that run does not skip them, so a goal-reaching first day cannot be exercised on its own, without the lessons in the way.

The per-tick logic checks whether the tutorial dialog is up. If it is and the first-day mode is kSkipLessons, it waits 300 ms, clicks "tutorial_skip" and returns. kServeToTheGoal falls through, so with lessons on, that run goes on serving while the lessons are still active. I want that mode to skip the lessons too, then serve until the goal, so I widen the condition to include kServeToTheGoal. I also reword the FirstDay comment to say the lessons are skipped before serving to the goal.

I am not adding a separate skip step, because the existing branch already does the wait and click and returns for this tick. The floor-move code now gates clicks and drags through the play objects' sniffer instead of the tutorial directly, so once the lessons are skipped, moves should probably no longer be filtered by them. That still needs a look. A test should pin down that a kServeToTheGoal first day clicks "tutorial_skip", then reaches the goal and stops serving.